Saving to a device, terminal or named pipe (for example /dev/null, NUL, or a FIFO) is broken today. The save replaces the target with a new regular file, so the reader never gets the bytes. Run as root against /dev/null, it wipes out the device for every program. Such targets should instead be written to directly, and a pipe nobody reads from should fail rather than hang.

Right now save_file always creates a temporary file beside the target through system_temp_file_create. It writes the text, commits it with system_file_commit, closes it, and renames it over the path with system_file_replace. That is correct for disk files, but for a device or FIFO the rename swaps the special file out for a regular one. A pipe reader sees nothing, and /dev/null stops being a device. So the target's type has to be checked before choosing a strategy. I ask the platform layer first. It reports whether the path is special and, if so, hands back a stream opened in place. Only for non-special paths do I fall back to the temp file. The check stays in the platform layer rather than being a stat in this file, because Windows tells NUL and CON apart from a disk file by handle type, not by mode bits.

For a special target I skip both the commit and the replace, since syncing or renaming a pipe makes no sense. The cleanup changes too: remove(temp_path) only runs when a temp path exists, so a failed write to /dev/null never tries to remove anything. If the special open fails, file stays null and the existing trace error path reports it. Tests should cover these cases:
- writing to /dev/null leaves it a character device;
- a FIFO with a reader receives the exact bytes;
- a FIFO with no reader fails promptly instead of blocking;
- regular files keep the atomic replace behaviour.